When the game is launched with no display, for example from a terminal with DISPLAY unset or pointing at an X server nobody runs, SDL quietly falls back to a video driver that shows nothing. The game then raises its start-up question in a window nobody can see and waits for ever. It should instead refuse to start with a clear message that names the cause and suggests a fix. A player or the tests who deliberately asked for such a driver through SDL_VIDEODRIVER should still start normally.

The SDL backend already reaches the desktop through the SdlDesktop hooks for what SDL's dummy video driver cannot fake: the keyboard state, window and surface creation, and the message box. The test double, TestDesktop, swaps each of these so tests can hold keys, refuse windows and catch boxes. The new check in the SdlPlatform constructor needs two more things from the desktop: which video driver SDL picked, and the values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The tests themselves run under the dummy driver, and a test of the "no display" path must be able to pretend SDL landed on offscreen with a chosen environment. So both reads have to go through the desktop hooks. Calling SDL_GetCurrentVideoDriver and SDL_getenv directly, or setting real environment variables, would leak between tests.

In TestDesktop's held state I add an optional driver name and a map of environment overrides. A variable absent from the map falls back to SDL_getenv. A variable mapped to nullopt reads as unset and returns nullptr. One mapped to a string returns that string's data. The data pointer stays valid as long as the map entry is not replaced, which is fine for a single lookup inside the constructor. The driver hook likewise falls back to SDL's current driver when no override is set. That keeps every existing test on SDL's own answers, which is what the header comment promises. I need two new public calls, UseVideoDriver and SetEnvironment. SetEnvironment takes a const char* so nullptr can mean "unset". SdlDesktop gains two matching members, and the TestDesktop constructor wires both in.

The tests should pin down two things. With offscreen chosen and no variables set, the backend's start must throw the refusal text. With SDL_VIDEODRIVER naming the driver, the start must proceed.